The report engine and the print output talk through line-based commands such as "H+", "EMDA" and "ZE" followed by fixed-column fields. Both sides spell these codes as loose string literals and pick fields out by hand-counted column positions. A typo or a shifted column compiles fine and only shows up as wrong output on paper. We want every producer and consumer of these command lines to share one definition of the commands and their field layout, so that the writer and the reader cannot drift apart. The printed result must stay the same.

Right now the report engine's header declares StSimple as taking a const char * command. Every block statement hands it a literal: StHEADER passes "H+", StENDHEADER "H-", StHEADER2 "S+", StFOOT "F+", StPAGE "PN", StSTOREPOS "MP", StRESTOREPOS "RP", and so on. StEmail works the same way with "EMDA", "EMSA" and "EMSU". The print output on the other side decodes these same lines in its own way. One path uses a CommandCode helper that runs UmlautToAscii on the first two characters and compares them against a QStringList. Another path uses a CodeKey/Key scheme that folds the first two characters into a number. Fields come out through Cols(line, 3, 8) and similar calls with hard-coded column positions. So there are three separate encodings of one small protocol, and nothing keeps them in agreement.

The fix is a shared PrintCommand vocabulary. It has an Op enum for the two-letter codes, a MailField enum for the e-mail address, sender and subject, Col namespaces that name each field's columns, and builders and readers around them. The engine header includes the print command header. StSimple then takes a PrintCommand::Op, and StEmail takes a PrintCommand::MailField, so a misspelled code becomes a compile error. I could also just keep the literals and put them in named constants. But the consumer already dispatches with a switch, and an enum lets that switch and the producer refer to one thing. Typed fields then replace the hand-counted column numbers in the same stroke.

In this header the declarations change and the inline one-liners map to the enum values. The definitions of StSimple and StEmail in the engine's source need to follow. They probably still write the same two- or four-character prefix, now taken from the enum. The other statement implementations (NL, LINE, FONT, LINEWIDTH, XPOS and the rest) move to builders like PrintCommand::Font and PrintCommand::Pen. The output's AddLine and Execute switch on OpOf(line).

I also touch the ExecuteInputs comment. When it is unset, the fields are taken as they stand, so a run without a window never waits for input. The comment now says that, instead of claiming the default is the dialog.

Edge cases need care because the old readers folded umlauts and lowercase. OpOf has to keep accepting lowercase codes. The orientation letter is no longer passed through UmlautToAscii, so it now checks "l" and "p" explicitly. I need to check that lines with non-ASCII leading characters still map the way CodeKey mapped them. Case matters too: "X-" reads its amount with Int while "X+" uses Real. That is odd, but I leave it in place; this is a restructuring, not a behaviour change.

Tests should build each command through the new builders and compare the result byte for byte with the strings the old literals produced. For example, StHEADER must emit "H+" and StEMAILSUBJECT must emit the "EMSU" prefix. Another test should feed lowercase and mixed-case lines into the output, check that they land on the same Op, and check that control lines are still kept out of page storage.